Two routines in the adjustment class are long monolithic bodies that are hard to read, review and change safely. These are usesimili, which builds lump records and fits each lump's copies across epochs, and lumpcheck, which judges each lump and records the kept ones. They should be split into named stages with clear inputs and outputs. Behaviour and return codes stay the same, so later fixes to lump handling can be made in one place.

Today usesimili does everything in one function. It numbers the lumps of engine points by first appearance, then collects the epochs in the order the point copies were made. It allocates a flat table of npt+1 rows by nep+1 columns, reached through a local cell lambda. It then builds the lump records and, for each lump, fits and averages the copies. Its error returns are -1 when itimetable cannot be allocated, -2 when tab cannot be allocated, and -3 when the lump records cannot be had. I want to keep exactly those codes and the early return of 0 when there are no lumps. In the new order, tab is allocated before that empty check. That is the same order as now, so an allocation failure still reports -2 first.

The shared state is the table, its dimensions and the epoch table. Rather than pass five arguments to every stage, I'll gather them into a private nested struct, copytab, declared in the header and defined in the source file. It holds the table with a cell accessor and a count row after the last lump row, so the header doesn't need its layout. The per-epoch fit needs simpoint, so a forward declaration and the vector include go in the header. lumpcheck gets the same treatment: one judge step per lump collecting kept entries, and one that writes a kept lump's record. The refactor should not change results. A test should run the adjustment on a project with lumps across several epochs and compare the adjusted coordinates, lump records and return codes with those from before. It should also cover the cases of no lumps and lumps in one epoch only.